When no temporary directory is set, the update check skips the download entirely and only clears the abort flag. It should go through the same download path as usual, so the no-temp-dir case gets the downloader's handling and reporting rather than a special branch that can drift.

Today ChkUpdate tests TmpDir.empty(). If a temp dir exists, it builds the path to _updates.dat, calls download with UpdListMax, opens the file and passes it to ReadUpdList. If there is none, it only sets DnlAborted to false and offered stays false. That branch repeats by hand a decision the downloader probably makes anyway. The comment I am adding says the download refuses at once without a TmpDir, but I still need to confirm in download that this check exists before the caller-side guard goes. I also need to see what download does with DnlAborted on that early refusal, because the old branch reset it explicitly.

With the branch gone, an empty TmpDir yields the path "_updates.dat" joined to an empty path. That must never be written to the working directory, so the refusal has to happen before any file is touched. After the call, QstUpd is built and UpdBusy is cleared in both cases, as before.

A test should run ChkUpdate with an empty TmpDir and pin down three things: it returns false, no _updates.dat appears in the working directory, and DnlAborted and UpdBusy end in the expected state.